The held "Read Value" buttons for the power-on and safe values on the digital I/O, universal DI/DO and analogue input panels only react to the left mouse button. Pressing and holding with the right or middle button does nothing. Any mouse button should show the stored value while it is held and resume normal polling when it is let go.

Today each panel connects QPushButton::pressed and released to its read-press and read-release handlers. Those signals come only from the left button, so other buttons never reach the handlers. frmDIO, frmUDIO and frmAI each wire this separately. I want one shared helper in the panel_controls kit. It takes a widget plus down and up callbacks and installs an event filter that reacts to MouseButtonPress and MouseButtonRelease whatever the button. The filter object is parented to the control, so it is deleted with the control. The filter passes each event on, so the button still draws its pressed look and its clicked behaviour stays the same.

A disabled button gets no callback, which matches how the signals behaved before. One case needs a closer look. The enabled check runs again on release, so if a handler disables the button while it is held, the up callback does not fire. A fast second click arrives as a double-click event, not a press, and needs checking too. The three panels then call the helper and need the include. Tests should pin down that left and right press/release both reach the handlers and that a disabled button stays silent.